Within a frame, drawing many separate line segments (such as thousands of tick marks) is slower than it needs to be. Each segment goes through a move and then a line call, and the pen hash is computed again every time a run opens, even when the pen is the same one the previous run used. This happens often: text is drawn between two runs of ticks with the same pen. We want a way to hand the canvas a whole batch of point pairs at once. When nothing in the pen has changed, a new run should not pay for rehashing it. Output must stay the same as before.

Today line_to, when the display list is listing, contains the whole run-listing body written inline: it checks whether a run is open and whether the pen bytes match run_.pen, closes and opens a run if not, narrows the box to a row or column when run_.spans applies, grows the run's bounds or starts a fresh run once the extent reaches run_reach, folds the hash of pen plus both endpoints into the list, appends the pair, and calls changed(). open_run always recomputes run_.spans and hashes a DrawOp::run built from the pen, whatever the previous run's pen was.

There are two costs. First, a caller drawing many disjoint segments pays for a move_to and then a line_to on each one: settle_pen_pos, the pen-margin and outside checks, and so on, all repeated per segment. Second, a text drawn between two runs of ticks closes the run. The next tick then reopens one and rehashes an identical pen. I'll lift the inline body into a list_segment helper, marked always_inline so line_to keeps its unrolled form. A new segments(points, n) entry can then loop over pairs and call list_segment directly. same_pen_bytes has to become always_inline too. open_run has to move below the anonymous namespace so it can use that function.

For the rehash, I'll add a run_.hashed flag. open_run resets count and sets open every time. It returns early when hashed is set and the pen bytes match run_.pen, because run_.spans and run_.pen_hash then already describe this pen. run_.spans depends on on_picture_ as well as the pen. set_device is where the picture changes, so it must clear hashed along with open. Otherwise a stale spans value could carry over from one device to the next. I'd rather keep the cache in open_run than have callers skip open_run. That keeps every run-opening path correct.

segments only takes the fast path when the canvas is in a frame and listing and not recording. The guard is recording_, !in_frame_, no list_, or a frame state other than listing. In any of those cases it falls back to literal move_to/line_to pairs, so the recorded or directly drawn output matches what the caller would have produced. On the fast path it does what line_to would do per segment. It clears width_pending_, takes pen_margin once, skips zero-length pairs (matching line_to's from == to case, which still needs a check), computes the padded box, skips boxes that are outside, and lists the rest. Pen margin is constant across the batch because the pen doesn't change mid-call. An odd trailing point is ignored, and fewer than two points returns early. pos_ ends at the last point of the last full pair, as it would after the equivalent calls. I should verify that settle_pen_pos has no other side effect the fast path skips.

Callers that currently loop over move_to/line_to for ticks need to switch to segments, and the header needs declarations for list_segment, segments, and the hashed field. Those live in other files.

Tests should check several things. A frame drawn with segments must produce the same list hashes and pixels as the same frame drawn with move_to/line_to pairs. That should cover zero-length pairs, off-canvas pairs, odd n, and runs long enough to exceed run_reach. A run reopened after an intervening text with the same pen must hash identically to a freshly opened one. After set_device to a different device kind, spans must be recomputed. Outside a frame or while recording, segments must match the call-by-call output exactly.